The end-to-end test of the developer panel's export and import through the real file dialogs is unreliable on a busy machine. Paths typed key by key into the dialogs can arrive garbled. The open dialog may start in the recent-files list instead of a folder. Failed tries are retried without checking that they were cleanly cancelled. The test should give each dialog its path in one piece. It should only accept a try once the dialog has really left. It should still prove that exactly one import happened, so the result means something when it fails.

Today the test presses the export button up to three times. Each time it finds a visible window named "Save" anywhere on the display with xdotool search, types the path with a 30 ms delay per key, presses Return and waits up to 5 seconds for the file. If the file is empty it sends Escape and tries again. The import does much the same: it types straight into the "Open" dialog, waits 5 seconds for any "^Open$" window to vanish, and on failure sends two Escapes without checking what they did. Nothing confirms that a failed try left no dialog behind. Nothing confirms that it imported nothing, yet the final check expects exactly 4 highscores from 2 seeded games.

There are several causes of flakiness. Typing is per key, and the chooser builds its location entry while the first keys arrive and can drop some. On a loaded machine, key timing also becomes unpredictable. The search is not tied to the game's process, so it could match a stray window. The open dialog may start in the recent-files list. There, a path typed into the location field is not opened; and because the export just wrote the file, it would likely show up in that list. The chooser also loads the folder it shows in the background. A load that finishes after the path is entered can empty the field again, so Return finds nothing and the dialog stays.

My approach has four parts. Before launch, I write a gtk-3.0 settings.ini under the run's config folder that turns off gtk-recent-files-enabled, so the open dialog starts in a folder. I give paths with PasteText, so the text arrives in one piece. In the open dialog I press Ctrl+L first so the location field is shown and focused, rather than relying on typing to open it. I look for dialogs through a helper that restricts the search to the game's pid. A second helper, DialogGone, waits until that window id is no longer among the process's windows and VisibleWindows() is back to 1.

The export becomes a single try: Ctrl+A over the selected suggested name, paste, Return, then assert the dialog is gone and the file exists. With pasting, I see no reason to retry, and a retry could hide a real fault. The import keeps up to three tries, because the folder-load race can hit it even with pasting. Each failed try must be cancelled visibly. I send up to four Escapes, checking DialogGone for 3 seconds before each, since the first Escape may only close the location field's completion. Then I assert the dialog has gone before trying again. I wait 10 seconds rather than 5 for success, and I record the number of tries with RecordProperty so retries show in the results.

The final highscores check of 4 now pins the rule that a cancelled try imports nothing. An explicit assertion that the import succeeded gives a clear message instead of only a wrong count. I add SCOPED_TRACE per try so failures name the try.

Other parts of the suite probably need the same treatment. The window-life open-dialog test uses the same Ctrl+L, paste and cancel pattern, and asserts that a cancel is answered as "file none". PasteText, FindWindow and SearchWindows must exist in the shared e2e helpers; I still need to check their signatures. I include <algorithm> for std::find.